The parallel scan code and its tests are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, one array of size pairs uses uneven spacing, and in the implementation one threadCount line runs past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that the test file and the parallel scan source come out of the formatter unchanged, with no change to behaviour. Only whitespace and line breaks should move.

The test file builds blobPicture by adding a sine and cosine pattern to a noise picture. RowBands iterates over four position counts. ParallelScan lists seven width and height pairs and builds three detectors, one of them a cascade of three constantStage(true) stages. All of this is correct. The trouble is layout: the pixel expression is split after the cast, the loop over positions wraps inside the braced list, the sizes array is padded unevenly, and the makeCascade call breaks mid-argument. In the implementation, cutIntoBands has a signature split onto two lines when it fits on one, and the threadCount initializer is one line that exceeds the limit. None of this matches what the formatter produces, so the fix is to reformat and nothing more.

I could try to fix these spots by hand, but hand edits drift from the tool's rules. Running the formatter and taking its output exactly is the only way to get a stable result. Its output includes aligning the continuation of the pixel assignment under the cast's opening parenthesis, breaking the positions loop before the initializer list, and aligning the sizes pairs in columns. It also breaks the makeCascade call after the open parenthesis, joins the cutIntoBands signature, and splits the std::clamp call after its second argument. I must not touch any token. That includes the seed arithmetic, the std::size_t(1) << 30 element, the clamp bounds, and the comments.

No new test is needed, because behaviour does not change. The existing RowBands and ParallelScan tests should still pass as they are, which confirms that nothing but whitespace moved. The real check is that running the formatter again over both files leaves them unchanged. Other files in the project may also need the same pass, and that still needs a look.